The download callbacks in this file use single-line `if` statements with no braces, such as an early `return` or a lone call placed on the same line as its condition. That breaks the project's style rule that every conditional body is braced. It also makes these handlers easy to get wrong when someone later adds a second statement. The callbacks should follow the braced style and behave exactly as they do today.

In `remove_empty_reservation`, `on_finished` and `on_download_started`, each guard is written as `if (cond) stmt;` on one line. These are the null checks on the destination URI and the converted path, the `g_lstat`/`S_ISREG`/zero-size check before `g_unlink`, the failed-flag check that calls `remove_empty_reservation`, the check that a `finished` handler is set before calling it, and the check that the download's web view matches `a->view`. The logic is correct. The only issue is form: unbraced bodies are easy to extend by mistake, and they probably trip whatever style check or formatter the project runs.

I'll wrap each body in braces on its own lines and keep every condition, call and return exactly as it is. That includes calling `g_free(path)` only after the path is known to be non-null, and the order of cleanup before `finished(!failed)`. I won't restructure anything, for example by merging the early returns into one condition, because this should be a pure style change that reviewers can check at a glance. Other unbraced conditionals elsewhere in the file or the project probably deserve the same treatment and are worth a look. No test change is needed. Existing download tests should still pass: a failed download with an empty reserved file still removes that file, and downloads from other views are still ignored.